In the XMPP chat window, message bodies appear exactly as the program stored them, so flag codes show as raw codes instead of the flags the partner actually receives. The window should display what the partner sees, while the stored body that the program reads back stays unchanged.

Today ChatMessageModel returns entry->body untouched, both for the Display/Body roles and from latestBody. In the XMPP client the partner probably gets the flag codes turned into flag characters via FlagCodes::toUnicode, so the window and the partner disagree. I can't rewrite the stored body, because the API side (for example GET CHATMESSAGE n BODY) must keep returning the program's original text, and TypedBodyRole should keep the typed text too. So the transform belongs at display time only, as an optional per-client hook on the model, not as a mutation in record().

I will give the model an optional std::function that is applied by a small shown() helper, with the identity as the fallback when it is unset. Both data() and latestBody use it. XmppWindowController then sets the hook to FlagCodes::toUnicode. A test should install a visible transform such as toUpper and check several things: BodyRole and latestBody are transformed, GET BODY still returns the original, and status and delivery updates still change the row.